A small exchange file can still blow up into a page of megabytes. Short fields such as the name, 民族 or a family member's name are imported at whatever length the file gives. If the name repeats "[民族]" thousands of times and 民族 is also long, filling a record table multiplies one into the other. Import notes also quote whole values, so a single note can run to thousands of characters. Short fields should keep only their limit, with the rest kept aside the way a long field's overflow is. Every note should quote values briefly. A tiny file should never produce a huge page.

Today, on import, a short text field takes its whole value from the file. Only long fields are capped, and their overflow becomes an extra with a "（超出…字的部分）" label that `placeExtras` later tries to put into one of the three custom fields. When `Filling::recordTable` substitutes placeholders, a name that itself contains "[民族]" is expanded again. A 4000-fold repeat times a 3000-character 民族 produces a page whose size is the product of the two lengths, from a file under 64 KB. Separately, `placeExtras` pastes `extra.text` whole into its "no free custom field" note and pastes the overflow tail whole into its "over capacity" note. The import notes for a bad date probably do the same with the raw value.

The fix has two parts. First, every short field is cut at `FieldMap::ShortTextLimit`, and the remainder becomes an extra exactly like a long field's overflow. That reuses the existing label scheme and slot placement instead of inventing a separate path, and nothing is silently lost: the kept part plus the extra's text must equal the original value. Cutting at import, rather than capping the output in `Filling`, removes the multiplication at its source. Each substituted value is then bounded, so the page grows at most roughly quadratically in the limit. Second, every note quotes values through one shortening helper, `ExchangeMap::quoted`, so both messages in `placeExtras` pass their text through it rather than the raw string. The import-side notes, such as the one for an unparseable 出生年月, need the same treatment, and I still need to check each place that builds a note.

Edge cases include family-member names, which sit in their own slot (index 24) and also need the cut and an extra. A birth date of 5000 nines is not a valid date, so it should leave `texts[2]` empty and produce a note that names 出生年月 and then quotes its digits. It must not become an extra, which means only three extras arise here: the name, 民族 and the family member's name.

The test should write such a file, staying under 64 KB, and check the following. Each short field equals its first `ShortTextLimit` characters. There are exactly three extras, and the first is labelled 姓名（超出255字的部分）. The kept name plus that extra's text reproduces the whole name. `placeExtras` places the name's extra in the first custom slot, and a note mentions 出生年月“9999. Every note stays under 200 characters. Filling a "[姓名]" table from these texts yields a page smaller than `ShortTextLimit` squared.